The layer table in the calculation book does not always agree with the report. For each number of carbon-fibre layers, a reader should be able to run karvelo-calc with that ncf and find the same Km, allowed and computed strain, Acf, bcf and caption that the book's row shows. Today the Km column is written at the book's own precision rather than the way the report writes it, so a row can differ from a real run. The book is meant to be checked against the program, so every row has to match what a run for that layer count reports.

In LayerTable, each completed run's row already formats [εcf], εcf, Acf and bcf through AsReported with the report's labels. Km is the exception: both the completed row and the aborted "计算中止" row pass it through Sig(run.Km, kBookDigits). That is where the book and the report can disagree. Since the other columns already follow the report, the fix is to format Km with AsReported("Km", run.Km) in both places. The alternative would be to move every column to book digits, but then the table could no longer be traced back to a run at all. The row number, the "（输入）" mark and the verdict assembly do not change.

The guard I want is a CLI test that builds the book for a beam and then, for each n from 1 to 10, runs karvelo-calc --json with ncfStr set to n. It pulls the report values out of the JSON text by label, after ";label=" or after an escaped line end. It stops at the first n where Km is no longer positive, because that is where the table ends. I use two beams. The default one, with "1" entered, should give 10 rows. One with WfStr 3 and "10" entered should give 6 rows. That covers both a full table and one cut short by Km, and it places the "（输入）" mark on the first row in one case and on an n past the table's end in the other.

For each row, the test looks for a contiguous run in the PDF text: n, the input mark when n is the entered value, Km, and the two strains. Acf followed by bcf must appear within head.size()+24 characters after that, and the caption within tail.size()+8 after the areas. Those windows tie the values to one row without depending on the exact cell spacing of the extracted text.

Strains need care. Where the report's digits keep fewer than three significant figures, as with a tiny value like 0.000014, the book prints four significant digits instead. In that case the test matches an empty string for that strain rather than the report's text, and it still requires Km and the other strain to line up. The test should also pin the row count per beam, so a table that runs long or stops early fails the test.